The update feed download is handled through the desktop services interface, the same one that wraps GIO for application entries, launching and interface settings. The feed has nothing to do with the desktop, yet every replacement of that interface, in tests included, has to carry HTTP members, and the fetcher has to reach through that interface for something it could do itself. The feed fetcher should do its own networking, and the desktop services should cover only what GIO provides. Feed downloads must behave as they do today: same redirect rules and limits, size cap, deadline and error messages.

Today the fetcher asks the desktop services to start a GET through `startHttpGet`, which makes a `QNetworkAccessManager` under the owner, sets a manual redirect policy, a transfer timeout and no cache, and wires three callbacks. The fetcher then reads the reply through `httpState` and stops it through `abortHttp`. Each `request` builds a `redirected` lambda that runs at the start of every event. It checks for a 301, 302, 303, 307 or 308. It parses the raw Location header strictly, resolves it against the current address, and checks `UpdateFeed::isAllowedRedirect`. It counts hops in `session->redirects` against `maximumRedirects`, then drops the old reply and requests the target. It works, but the HTTP plumbing lives in an interface that is meant to be about GIO, and the fetcher carries a lot of code just to relay through it.

I plan to give the fetcher its own `QNetworkAccessManager`, owned by the fetcher, and talk to `QNetworkReply` directly. For redirects I use `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(redirectsLeft)`. Qt then parses the Location, refuses a missing or unusable address or a non-web scheme, and refuses a hop past the limit. It emits `redirected` only for a hop it would take. In that handler I apply `isAllowedRedirect`. If the hop is allowed I drop the reply and start a fresh request with one hop fewer, so the counter moves out of the session and into the `request` parameter. I do not let Qt follow the allowed hop itself by calling `redirectAllowed`: from the second hop on, its reply ends with an interim status, no headers and no body. Taking each hop as a request of its own avoids that.

The cost is that when Qt refuses a hop, the reply simply finishes with an error, so the explanation has to be rebuilt there. I put that in a `failure` helper on the session, and the order of its checks matters. `TooManyRedirectsError` comes first and gives "redirected more than N times". A redirect status comes next: I reparse the raw Location to tell "answered N without a valid address to go to" apart from a refused scheme, whose text I share with the `redirected` handler through `refusedRedirect`, including the 16-character scheme trim. After that come a non-2xx status, then cancellation or timeout as "did not answer in time", and finally Qt's error string. I expect the hop limit to be reported as TooManyRedirects before any `redirected` signal, but that probably deserves a test rather than trust.

There are smaller points. `metaDataChanged` on a redirect reply carries the redirect's Content-Length, so I skip the size check when the status is a redirect. Reading up to one byte past the cap happens in both `readyRead` and `finished`, so I fold it into `take`. Releasing a reply happens from `finish` and from the hop handler, so that becomes `dropReply`. The overall deadline from the scheduler stays as it is and goes through the new `fail` shorthand.

Outside this file, `startHttpGet`, `httpState`, `abortHttp`, `HttpEvents` and `HttpState` come off `DesktopServices`, together with the Linux implementation and its Qt Network includes and comments. The fetcher header gains the manager member and the new `request` signature. Any test double of the desktop services that implemented the HTTP members needs them removed. The build's link to Qt Network probably has to move to wherever the fetcher lives; that still needs a look.

Tests against a local server should pin down the following:
- A chain of exactly the maximum number of redirects succeeds, and one more fails with the "more than N times" message.
- A relative Location is resolved against the current address.
- A redirect with no Location, or a malformed one, gives the "without a valid address" message.
- A redirect to a non-web scheme and one from https to http both give the refusal text.
- An oversized Content-Length on a redirect does not trip the cap.
- An oversized body fails, both when the length is announced and when it is only seen in the data.
- A non-2xx status is reported with its number.
- A slow server hits the deadline.
- The completion runs exactly once in all of these cases.